The page number box accepts only plain page numbers. A PDF with printed page labels, such as roman numerals in the front matter or "A-2" in an appendix, can't be reached by typing the label the reader sees. Typing a label should go to that page. Numbers that fit the page range should still be read as page numbers.

Today GoToTypedPageNumber parses the typed text as an integer and checks it against 1 through g_session.pageCount. Anything else, "iii" included, shows the 页码无效 warning and puts focus back on the box. The labels already exist through PageLabel in the document page labels code. It returns an empty string when a page's label just equals its number. So the lookup only needs to walk the pages and compare against those labels.

I'll add PageIndexOfLabel beside PageLabel. It trims spaces, tabs and ideographic spaces from the typed text. An exact match wins. If there is no exact match, the first match under ASCII case folding is used, so "a-1" still finds "A-1". The lookup runs only when the number parse is not valid, so "2" stays page two even if some other page is labelled "2". An unmatched label like "viii" still gets the warning. The test should cover roman labels, prefixed labels, padded input, case folding, number precedence and the failure box.